The water-level and rain series window loses work without warning. Opening another file replaces the series even when it has unsaved edits. Values typed after an empty row are also dropped without a word. Save, merge and print all stop at the first gap, so the rows after it never reach the file or the printout.

The window should ask to save, discard or cancel before unsaved work goes. It should warn about a gap before saving, merging or printing, and offer to go back to the empty row. File dialog titles should match the program's other forms.

Today `OpenSeries` goes straight to the file dialog and overwrites whatever is in the grid. Nothing records what the last saved or opened series looked like, so the window cannot tell whether anything would be lost. `SaveSeries` and `SaveSeriesAs` return void, so no caller can learn whether a save went through or was cancelled. The dialog titles are literal strings such as 「開く」 and 「名前を付けて保存」. The gauge window is getting a shared `FileDialogTitle` helper for these, and this window should use it too.

For change detection I prefer a snapshot to a dirty flag. A flag would mean hooking every box, sort, insert and delete, and typing a value and then restoring it would still count as a change. Instead I keep a `SeriesState` holding the kind, the header fields of the active set (kind text, point name, well depth, reference height, the two reference levels), the unit and decimals for the kind, and `grid_.ValueRows()`. A defaulted `operator==` makes `Changed()` a simple comparison with `saved_`. I take the snapshot at the end of `NewSeries`, after a successful save, and after an open. If the open read the file only in part, or hit an error, I leave `saved_` alone. That way the series counts as changed, which fits the existing rule that Save then asks for a name.

`ChangesSavedOrDropped` wraps `AskToSaveChanges`. Save returns whatever `SaveSeries` returns, Discard returns true, and Cancel returns false. This only works if saving reports its outcome, so both save functions become bool. If the user cancels the name dialog or the write fails, Open stops and the series stays on screen. The header comment says New and closing should ask as well. `NewSeries` and `AskClose` still need a look to confirm they go through the same question, in the way the gauge window's `closeEvent` now does.

The gap problem comes from `grid_.DataEnd()` and the move into the set, which both stop at the first empty row. `HoleAccepted` asks `grid_.FindHole()`, where a row of 0 means no gap. If there is a gap, it shows a warning box named "HoleQuestion" that gives the row numbers and how many rows are left out. 「戻る」 is both the default and the Escape button, so a stray Enter never throws data away. Going back must not call `RefreshGrid`, because a refresh would empty the rows past the end, so I only move `TopRow` to `max(row-1, 0)` when the row is off screen and call `ShowGrid`. Focus goes to the Value column when that row already has a month and day, and to Year otherwise.

The check runs in `MergeSeries` (which now also clears incomplete visible rows first), `SaveSeriesAs`, `SaveSeries` and `OpenRecords`, in each case before any data moves. In `SaveSeries` I move `ClearIncompleteVisibleRows` and the gap check after the empty-path test. Otherwise the delegation to `SaveSeriesAs` would clear the rows and ask about the gap a second time.

Tests should cover these cases:
- Editing a value and then opening another file brings up the save question. Cancel keeps the grid, Discard opens the new file, and Save followed by a cancelled name dialog keeps the grid.
- Changing a value and changing it back raises no question.
- A file read only in part counts as changed.
- With a gap in the rows, Save shows HoleQuestion. Going back writes nothing and focuses the empty row, scrolled into view. Continuing saves only the rows before the gap.
- Merge and print follow the same gap rule.